Replacing a database file with a freshly written one goes through its own rename code here, apart from the common file-replacement path. It takes a bare file name for the new file, so that file is not held locked while it is put in place. A failed journal removal or rename also leaves it unclear who cleans the new file up. Database replacement should follow the same locked, synced path as every other file we rewrite. On any failure it should leave the old database and its journal untouched and the new file still with its owner.

Today replaceDatabaseFile takes the new file as a path. It removes the journal, calls std::rename over the target, formats strerror(errno) into the error, and then calls jet::syncParentDirectory, converting any jet::Error. This duplicates what the os file helpers do, and the new file is not the locked temporary those helpers create. Since the os side is being split so that a temporary can be put in place on its own through a caller-held temporary and replaceWithTemporary, I take an os::LockedTemporary by reference and hand the work to os::replaceWithTemporary. Journal removal goes into its beforeRename callback, so the journal is dropped just before the rename and not while the new file may still be abandoned.

The callback returns bool, so I catch the db::Error from removeJournal inside it, keep it in an optional, and rethrow it unchanged afterwards. That way the caller sees the real journal error, not a generic "abgebrochen". Only a failure in the helper itself gets the "konnte nicht ersetzt werden" message with the reason from the helper. The header comment and the forward declaration of os::LockedTemporary have to change too. A test should cover three cases. A successful replace leaves only the new bytes and no journal. A journal that cannot be removed (a folder in its place) fails with the temporary still present. A target name taken by a folder fails with the expected prefix and the temporary kept.